The test code mixes signed and unsigned integers in index arithmetic, so stricter sign-conversion warnings fire on it. We want the tests, and the related code elsewhere, to build cleanly with those warnings on, so that real warnings are not lost among the noise. Test behaviour must not change.

In the DecodeWord and CollectBranchTarget tests, the loop counter `value` is an `int` that runs from 0 up to 0xFFFF. It is used as `value % std::size(addresses)` to pick an address. Because `std::size` returns `size_t`, the `int` is converted to an unsigned type without anything saying so, and a sign-conversion warning flags that. `value` is never negative here, so a plain `static_cast<size_t>(value)` keeps the same index and makes the conversion visible. I keep `value` as an `int` because it also feeds `snprintf` with `%04X` and `%04x`, and the parity check `value % 2` uses it too.

Other places have the same kind of problem: a Qt `QByteArray` size passed to a `string_view`, and iterator offsets built from `size_t`. Those need casts to `size_t` or `std::ptrdiff_t`, or `std::ssize`, whichever fits each case. No new test is needed. What matters is that the existing tests still pass and that the build no longer raises the warning.